The field dialog (frmCampo), like the line and import-options dialogs, should be a fixed-size dialog. It should be exactly as large as its contents, so captions aren't clipped and users can't resize it into a broken layout. It should also have no minimise or maximise button.

Today frmCampo builds a QVBoxLayout on itself and sets dialog window flags. Those flags include Qt::MSWindowsFixedSizeDialogHint, but that is only a hint and has no effect off Windows. So the minimum and maximum size can differ, and the window may come up smaller than its layout's minimum. Translated captions then get cut off. Calling setFixedSize with hard-coded numbers would break as soon as label texts change or are translated. The cleaner fix is to set the root layout's size constraint to QLayout::SetFixedSize. The window then tracks the layout's size hint and can't be resized. That also covers content that appears later, such as rows that become visible.

frmLineas and frmOpcImport need the same one-line change. The options dialog matters most because of its decimals row, which can appear. A test should run over the designer and all three dialogs. It should check that minimumSize equals maximumSize, that the window is at least as large as layout()->minimumSize(), and that the flags carry no minimise or maximise hint. It should also show the decimals row in frmOpcImport and check that the dialog still holds it and stays fixed.